The token store's busy-timeout test only covers SQLite and is skipped under PostgreSQL. So nothing checks that a database lock held by someone else turns into an invalid-server answer after the bound instead of a hang. The test helpers need a way to hold a PostgreSQL transaction, such as a row lock, open from a second connection while a check runs.

In the test support file, PostgresSql reads the root conninfo from tokenstore.conf, keeping the last non-comment line, and hands it straight to Query. That gives a one-shot statement that commits and closes at once. A lock test needs something longer-lived: a second connection that runs BEGIN and then a statement like SELECT ... FOR UPDATE, keeps the transaction open for a scope, and rolls back when that scope ends. I'll move the conninfo reading into a file-local helper so PostgresSql and the new RAII holder share it. The holder runs BEGIN and then the caller's SQL. It reports any non-OK result through ADD_FAILURE rather than throwing. On destruction it sends ROLLBACK and calls PQfinish. The header keeps conn_ as void* so libpq stays out of it, and copying is deleted so the connection can't be finished twice.

The store test then branches on UsingPostgres. The PostgreSQL path holds the users rows for update and expects ACM_INVALID_SERVER, the same as the SQLite BEGIN IMMEDIATE path. Both paths expect a single TOKEN_STORE_BUSY event, and both expect ACM_OK once the lock is released.